The software device ignores user clip planes. An application can enable D3DRS_CLIPPLANEENABLE and set planes with SetClipPlane, but the software pipeline still clips only against near, far, the guard band and w. Geometry that should be cut away is drawn, so scenes that rely on clip planes render differently from hardware. Enabled user planes should clip primitives. With the fixed-function vertex stage they are given in world space. With a vertex program bound they are in clip space.

Today the pipeline clips in clip space against a fixed count of planes, kClipPlanes = 7: near, far, four guard-band planes and w above kMinW. Distance switches on the plane index, and its default branch is the w test. Clip probably loops up to that constant. None of this looks at the user planes in the device state, so anything the application enables is silently dropped.

I want to keep clipping in one space, clip space, and not add a second pass in world space. Clip then handles the user planes exactly like the fixed ones: Distance gains a default case that takes the dot product of the vertex with a stored plane. The stored planes need converting. Under a vertex program the application already gives them in clip space and they can be used as they are. Under the fixed function they are in world space. A plane transforms by the inverse transpose of the matrix taking world to clip, so I need a 4×4 inverse, computed by cofactors, which fails when the matrix is singular. What to do with a singular matrix still needs deciding. A new PrepareUserPlanes fills userPlanes_[6][4] and sets clipPlanes_ to 7 plus the number in use. The constant splits into kFixedPlanes and kUserPlanes, and case 6 becomes explicit.

Clip's plane loop and any outcode or trivial-accept test must use clipPlanes_, not the old constant, and the polygon buffer must hold the extra vertices six more planes can add. Points and lines go through the same checks. Tests should check these cases. A world-space plane cuts a triangle at the expected edge under fixed function. A clip-space plane does the same with a program bound. A disabled plane has no effect. Several planes combine correctly.